The header for the game class tells a reader where each handler and procedure is defined, but not where the rules behind them live. Someone looking at building a level, handling a cell click or the score counters cannot tell that dealing, click decisions, counter arithmetic and point figures are worked out in the core (board/, rules/, scoring/, storage/). The header should point to those places. It should also stop offering a way to reach the game's files from outside if nothing needs it any more.

The class comment says that handlers and procedures keep the design's names and that each heading names the file defining what follows. It does not say that they ask the core what follows from the rules and then write the controls. So I will add one sentence naming board/, rules/, scoring/ and storage/ as the place the rules are decided. I will also extend three headings. BuildLevel.cpp points to board/Dealing.h for what chance deals. The cell-click heading in TurnHandling.cpp points to rules/CellClick.h. ScoreCounters.cpp points to scoring/Counters.h for the arithmetic and scoring/Rulebook.h for the figures. These stay comments rather than separate documentation so the pointer sits right next to the declaration a reader is already looking at.

The public files() accessor, which returns the GameFiles, is probably dead now. Start-up code builds GameFiles itself and hands it to Form1. The prepared database key is built from files.databaseFile, and test helpers hold their own GameFiles too. Before I drop the accessor I still need to grep every caller. If any remain, each should take the GameFiles it was given rather than ask the game. The private member files_ stays, because the procedures still use it.

This file declares nothing new, so there is no new behaviour to test. Still, the whole build, including the tests and the probe, has to compile without files(). That compile is the check that nothing relied on it. Beyond that, the startup tests that load a form through locateGameFiles and besideProgram should keep passing unchanged.